The radix-8 HNT kernels (forward with loading, inverse, and the twiddled forward and inverse passes) trust their callers completely. A bad stride, an overlapping scratch buffer or a twiddle exponent out of range gives silently wrong transforms, and the fault only shows up far downstream. These kernels should check their documented preconditions in debug builds, the same way the radix-4 and radix-16 kernels now do. Release builds must keep their current speed.

Each of these four functions builds a group8 from p, E, S and scratch and then runs butterflies or paired twiddle steps on the eight rows. Nothing checks that the eight rows at stride S really form a valid, non-overlapping group with usable scratch. In qm_HNT_radix8_fwd_loading and qm_HNT_radix8_inv, nothing checks the exponent e either. The sibling kernels already state their preconditions through QM_ASSERT and the shared hnt::group predicate. Radix-4 requires e < 32 * E, and radix-16 requires e < 8 * E plus E % 8 == 0. I'll follow that pattern rather than write a new check or a runtime error path. The contract macro is meant to stop only in a debug build, so release cost stays zero. It also keeps one definition of "valid group" in a single place.

The bound for radix-8 falls between the two siblings: e < 16 * E. That is consistent with radix-16 passing 2 * e into qm_HNT_radix8_fwd with e < 8 * E. The non-twiddled entry points, qm_HNT_forward8_loading and qm_HNT_inverse8, get only the group check. I am not adding an E % 8 requirement here, because radix-16 states that one separately. I should still confirm that qm_HNT_radix8_fwd asserts through whatever it calls. A useful test is a debug-build call with e = 16 * E, or with scratch aliasing a row, that stops. Matching in-range calls must still return normally.